The sources are not formatted consistently. In this header, the trailing comments on the accessor declarations are aligned by hand rather than by the formatter's rules, so running the formatter would rewrite the lines. The code should match formatter output, so that real edits do not arrive mixed with whitespace noise.

In the class declaration, the comment after CounterText has extra spaces. They line it up with the comment after AveragingText. The AveragingText comment, in turn, is not aligned with the Message() line beneath it. The formatter aligns trailing comments only across consecutive lines. The multi-line comment block sits between these declarations, so the groups differ from what was hand-aligned. Under that rule, CounterText gets two spaces before its comment, and AveragingText's comment moves out to the same column as Message()'s. Other files in the same pass get matching treatment: switch cases broken onto separate lines, calls wrapped at the column limit, and split string literals such as "Fl\xE4" "che" rewritten as a single literal with an octal escape.

I will not realign anything by hand. I will take exactly what the formatter produces, because hand alignment just drifts again. This header change is whitespace only. No declaration, signature or comment wording changes. The check is that the code still compiles, that the existing tests still pass, and that running the formatter again afterwards leaves the file unchanged.